The test suites each carry their own helper for splitting captured printed output into lines. The DASSL tests use one from their shared helpers, while the NEWUOA and MINIM tests each keep a private copy, alongside a copied whole-line regex matcher. These copies should be replaced by one common line-splitting and matching utility that every suite uses, so behaviour stays identical and fixes happen in one place.

The DASSL core tests, the DDASSL message tests, the auxiliary error-routine tests and the DASRT tests all pull `dassl_test::lines_of` in through a using-declaration and call it on captured stdout. The NEWUOA and MINIM tests each define their own `lines_of`, which reads the text through a `std::istringstream` with `getline`, and their own POSIX `regcomp`/`regexec` `matches`. The copies look identical, but nothing keeps them that way. Each suite also pulls in `<sstream>` and `<regex.h>` only for these helpers.

I am moving both helpers into a shared test header under a `ksv_test` namespace and calling `ksv_test::lines` directly. Keeping `dassl_test::lines_of` as a forwarding alias would be an option, but it would leave two names for one thing, so I am dropping that using-declaration here. The shared helper must split exactly the way `getline` does. A trailing newline must not add an empty line, and a lone space line such as " " in the xermsg frame must survive. Otherwise the line counts these tests assert, such as 4 per Jacobian and exact sizes of 3, 4 and 8, would shift. The existing assertions already pin that behaviour down. I still need to check that the shared header is on the include path for this file.